The start screen's queued start-up steps can still fire after the screen is gone. These steps include auto-login, continuing start-up once credentials arrive, and joining via a launch link. The user may close the splash, or another login screen may take over. The late step then opens a second screen or acts on a link nobody wants. Once the splash is closed or handed over, its pending work should do nothing.

SplashSelect fires several start-up steps asynchronously. autoLogin is reached via autoLoginSlot, and continueStartUp runs after SDK info or credentials arrive. linkJoinMeetingSlot handles launch links. Leaving the screen happens through onCloseBtnClicked, which calls close(), or through handOverTo, which passes control to LoginShared::handOver. Neither path stops the steps still in flight. The comment in handOverTo already worries about a lingering screen answering launch links. A closed widget is probably not deleted at once, so its queued slots can still run and call handOverTo again or drive the link join.

I'll add a single m_handedOver flag to the class. It is set at the top of onCloseBtnClicked and in handOverTo, and checked first in autoLogin, continueStartUp and linkJoinMeetingSlot. Stopping each timer and disconnecting each signal would mean tracking every source, including m_sdkInfoTimer and whatever fires the link slot. It would also miss work that is already queued. A guard at each entry point covers all of these. In linkJoinMeetingSlot the guard comes before m_spinner->stop(), so that call is skipped too, which is harmless on a closed screen.

A test should close the splash, then call continueStartUp or linkJoinMeetingSlot and check that no new screen appears. It should also check that a second handOverTo call never happens.